The robustness test that types bad inputs into every field of every calculator has a problem. It opens one window and clicks every button except Close, so it also clicks a "new calculation" button, which now exists for some calculators. Between fields it tries to restore the load defaults by hand. The test should give each field's turn a freshly opened window that starts from the real load defaults, and it should not press buttons that replace the window.

Right now badInputsInEveryField opens a single CalcWindow before the loop. For each bad text, it clicks every button whose role is not Close. When a field's turn ends, it blanks that field and clicks the first button, hoping that brings the defaults back. That is only an approximation. Other fields and kept state may still carry values from earlier turns, and the first button is not always the one that reloads. Calculators can now have a button with the Reopen role, which opens a fresh window. Clicking it in the loop would leave `w` pointing at a window that may be going away, so the test would then read from the wrong window.

I'll open the window inside the field loop, so each turn starts from the real load. I'll skip both Close and Reopen when clicking buttons. At the end of each turn I close the window and send posted DeferredDelete events. That way the old window is probably actually deleted before the next one opens, and findChild lookups don't risk hitting leftovers. The check stays the same: no result label may contain "nan" after any input.